Pressing F7 to load the hall's next game while a game is still on the board is refused with a message that varies by case: "the clock is running", or "a game is under way (clear it, or play it to the end)". The second message invites the operator to clear a live game. The refusal should name the game on the board instead, as "Not loaded: Home - Guest is still being played", and should never suggest clearing it.

A related problem shows up after a restart mid-game. The hall, which has no result yet, announces the resumed game as this court's next one. That game should not be offered, and F7 should then report that no next game has come. Any other announced game is still offered as usual.

Today the F7 refusal picks its wording from why the board is busy. A running clock gets one message. A scored game gets another that says "clear it, or play it to the end". Telling the operator to clear a live game is bad advice at a scorer's table. Both cases really mean the same thing: the game on the board is not finished. So I want one message that names that game by its two sides, "Not loaded: <home> - <guest> is still being played". The refusal data rows for "running" and "scored" will both expect that text with the default Home and Guest names. The rows for a new board, a cleared board, a finished game and no announcement stay as they are.

The second problem comes from resuming. A board brought back from the saved state file is in the middle of the hall's current game. Because the hall has no result for it, the hall still lists it as the court's next game. offerNextGame then puts "Next:" in the title for a game that is already being played, and F7 refuses it as unfinished. That is confusing. When the announced game is the one on the board, it should not be offered at all, and F7 should act as if nothing had been announced.

In the test I mean to write, the hall lists Larks first and Owls second, while the board has Owls at home. So the comparison probably needs to match the two team names whichever side each is on, not only in board order. I still need to check how the announcement's fields map to sides before I rely on that. A genuinely different game, Rooks - Jays, must still show as "Next: Rooks - Jays (Handball)". F7 on it must be refused with the new wording naming Owls - Larks.

The test saves Owls and Larks as team names and writes a saved game with scores and a clock position. It answers yes to the resume question, and checks that the home score of 12 came back. Then it pins four things. The same game is not shown as next. F7 gives "No next game has come from the hall". The other game is offered, and its refusal names the board's game without the word "clear" in any case. Only one dialog question is asked, the resume one, so F7 never pops a confirmation along the way.